The seated, watching, player-inactive and washout dialogs each build their centred row of push buttons by hand, repeating the same object-name, auto-default and spacer boilerplate. The copies have already drifted, for example in the explicit default flag and the spacer sizes. I want one shared way to create these buttons and rows, so every dialog stays consistent and a future layout tweak happens in one place.

Right now SeatedWindow::setupForm builds a QHBoxLayout named "buttonLayout", adds an expanding 40×20 spacer, two QPushButtons parented to f.content with object names and autoDefault off, then a closing spacer. WatchingWindow and PlayerInactiveWindow do the same. WashoutWindow already has a file-local formButton helper in an anonymous namespace, but uses 10×10 spacers. I'll move formButton into a shared FormButtons header and add centredButtonRow. It takes the buttons in order and has optional spacer dimensions that default to 40×20, so WashoutWindow can pass 10, 10 and keep its look.

The only per-button difference is that some sites call setDefault(false). For QPushButton that is already the default, so dropping it should change nothing. The row must keep the "buttonLayout" object name and the Expanding/Minimum spacer policies, because something may look the layout up by name. SeatedWindow's explicit tab order between play and leave stays as it is. A test should build each dialog and check the layout name, the button order and names, that autoDefault is false, and that expanding spacers sit at both ends.